Several visual test sources no longer match the project's formatting rules. Lines run past the column limit. The headers in the golden-image test are out of alphabetical order. Some table initializers are misaligned, and one file has a stray double blank line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The tests should read exactly as the formatter would write them, with no change to what any test does, loads or compares against its golden images.

The golden-image test builds its fixtures from long expressions. There is the `OpenTestGl` call inside an if-with-initializer, and there are the `MakeTexture` lambdas for the checker and the big font atlas. The `Sprite` helper has a long parameter list and concatenates an XML string. Several tests wrap `LoadText(TextDescription(...))` in `Keep<...>`. Many of these lines go past the width the formatter now enforces, and the include block lists draw_effects.h before description_file.h. The neighbouring renderer, draw-effects and text-object tests have the same kind of drift: overlong `LoadText` calls, case tables whose columns are not padded, and an extra blank line after the namespace opening. Probably these files were edited by hand, or under an older configuration, and were never run through the formatter.

There is no behavioural problem to chase. The need is that these files become a fixed point of the formatter, so that later diffs stay clean. I will run the formatter over the files as they stand rather than hand-wrap lines. Hand-wrapping tends to produce a layout the tool then rewrites again. Regenerating them gives the canonical breaks: arguments moved onto a continuation line, the lambda bodies re-indented under `MakeTexture`, the `Sprite` parameters redistributed, and the `EXPECT_TRUE(MatchesGolden(...))` call split after the open paren.

The riskiest spot is the raw string literal for `kBigFontAtlas`. The formatter moves `R"(` onto its own line after the `=`. That break sits outside the literal, so the atlas text, including its embedded newlines and leading spaces on the image lines, is byte-for-byte the same. The same care applies to every concatenated XML fragment in `Sprite`, `WithEffects` and the text descriptions. Only the breaks between `+` operands and between adjacent literals move. The pieces themselves and their order must stay exactly as they are, or an attribute would lose its separating space. I will check that adjacent string literals still join the same way, for example the GFillTexture and GHighlightGlow effect strings that continue across lines.

The include reorder swaps two headers from the same directory. That is harmless only if each header pulls in what it needs itself. If the build broke after the swap, that would point to a missing include inside one of those headers, which would be the thing to fix, not the order. The aligned initializer tables in the renderer test only gain padding spaces between braces, and the blank-line removal in the text-object test is whitespace only.

Nothing outside the test sources needs to change, and the golden images under the test data directory stay as they are. The fixtures draw the same textures: the checker pattern, the ring-and-bar glyphs in the 24 by 20 atlas, and the dot. They place the same objects at the same coordinates, so the rendered pictures cannot differ. The tolerance argument 3 to `MatchesGolden` and the `false` flag also stay unchanged.

No new test is called for. What should hold afterwards is that the whole visual suite compiles and passes unchanged, including the golden comparisons, which would catch any accidental edit to a string. Running the formatter a second time over these files should then report no changes. That shows the result is stable and not just closer to the rules.